When a caller locks a whole surface or volume only to write every pixel, the software device still clears the level's fresh memory first. That clearing is wasted work on paths that fill the entire level, such as full-surface blits. The device should be able to skip it when the caller promises a full overwrite.

Today a lock on the software device gives the caller memory that is cleared first, even when the caller is about to overwrite all of it. The only hint the caller can send is D3DLOCK_DISCARD. SurfaceLock::lock sets that only for dynamic textures that mayDiscard allows, so ordinary full-surface writes still pay for the clear. I add a device-specific lock flag, LockOverwritesLevel (0x00200000), to the extension header next to the other software-device controls. I choose a separate flag over widening DISCARD because DISCARD carries its own meaning. The new flag says something narrower: memory that nothing has reached since the level was made may be handed out uncleared.

The contract must be tight. The flag applies only to a whole-surface or whole-volume lock that writes. A read-only or partial lock with the flag is refused with D3DERR_INVALIDCALL. Row padding past each row's end is still cleared by the device, so pitch slack never leaks stale bytes. In SurfaceLock I set the flag only when the lock is not staging, overwritesAll holds and the caller passed LockWritesAll. Tests should pin down three things: partial and read-only locks with the flag are rejected, row padding reads as zero, and a level that was already written keeps its contents.